The update window manages itself as a global single instance. It also reaches into the tray, the places bar, process start and program shutdown in order to hand over to the updater, and tests can only stub that behaviour through a global table of replaceable hooks. This ties the window to the shell and makes tests save and restore shared state. The window should be an ordinary object that its owner creates. It should report when it has closed, and it should tell its owner when a hand-over is due so the owner carries it out.

Today frmUpdate keeps a file-level QPointer, loadedWindow. instance() creates the window on demand and loaded() returns it or nullptr, and unload() clears the pointer. btnCheck_Click and endBatch use that pointer to learn whether the window has already closed. handOverToUpdater saves the verified release and shows the Restart alert. It then calls the four std::function members of the global UpdaterHandOver: remove the places bar, delete the tray icon, start the updater detached in the program folder, and end the program. This is why the window includes frm_tray, places_bar, program.h and QProcess, and why the free functions showUpdateWindow and unloadUpdateWindowForTray sit in the header.

I'll make the constructor public and let the owner hold the window; it deletes itself when it closes. A private unloaded_ flag, set in unload() and exposed as isUnloaded(), replaces the pointer comparisons. The early return after BeginDownload and the deferred close in endBatch then depend on that flag rather than on identity with a global. For the hand-over I'll emit handOverRequested with the updater path and the moveexedb argument. A signal fits better than keeping the hook table, because the window no longer needs to know about the tray or about ending the program. The tray's double click becomes a member, closeForTray, with the same cancel-then-roll-back meaning. The tray side that held the free functions still needs a look. It will have to own the window, connect the signal, and do the places-bar, icon, start and end steps itself.

Tests should open windows the way the program does, through a small owner that records each hand-over as "start <arguments>" and can optionally really start the updater. They should find the window through isUnloaded instead of a global. They should pin down that a failed Check which rolls back leaves the window unloaded, and that a hand-over after a batch is reported exactly once with the right arguments.